Attribute names in the design library code are spelled out as ad-hoc string literals: "title", "uniqueID", "invoice", "item", "css", "isDefault". The same names are written again in the schema definition, the design pane, the design seeding code and the invoice actions. A typo in any one of these compiles fine and then fails quietly at runtime, because it reads or writes an attribute that does not exist. The design library should refer to attributes through the project's shared attribute names, so a misspelling becomes a compile error and every place agrees on one spelling.

The design library names attributes with inline QStringLiteral calls in several places. It sorts designsController by "title". addDesign fills uniqueID, title, invoice, item, css and isDefault. makeDefaultDesign clears isDefault on every arranged design and then sets it on the first selected one. importDesignFile resets isDefault, and exportDesign uses the selected design's title as the suggested file name. Each of these is a separate copy of a name that the schema also declares. Nothing ties the two together, so a typo gives a silent no-op or an empty value instead of a build error.

The same cleanup is going across the project. The schema builder's add helper now takes QString names from attr:: constants instead of const char*. The seeding code and the invoice duplication code use attr::invoice, attr::isDefault, attr::number and others, plus relation::items for relations. The design pane binds its text views with attr::invoice, attr::item and attr::css. So here I switch each literal to the matching attr:: constant: attr::title, attr::uniqueID, attr::invoice, attr::item, attr::css and attr::isDefault. I could keep file-local constants in this file, but that would bring back the duplication the shared names are meant to remove. The constants are QStrings, which setValue, text and the sort-key initializer already accept, so nothing else has to change.

Some literals stay as they are because they are not attribute names. These are the template file names passed to templateText ("Invoice.htm", "Item.htm", "CSS.css"), the "New Design" title value and the localized dialog text. The sort key keeps its flags unchanged (true, false). I need to check that each constant's value matches the old literal exactly, including the case of "uniqueID" and "isDefault". If one differs, existing stores and imported design dictionaries stop matching. That matters most for importDesignFile, since createManagedObjectFromDictionary maps keys from the file by name. I should also check that this file includes whatever header declares attr::.

Behaviour should not change, so the existing tests are the main check. Still, a test should pin down a few things. A new design from addDesign has title "New Design", a non-empty upper-case uniqueID, filled invoice, item and css templates, and isDefault false. makeDefaultDesign with a design selected leaves exactly one design marked default. An imported design comes in with isDefault false. The export suggestion uses the selected design's title.